When the database server is unreachable, the user dialog greets the user with a separate error box for each read that fails while it opens: one for the employee list and another for the user being edited. The second box also leaves out the server's error text. Worse, after such a failure the dialog still lets the user press save, even though it never read everything it shows. Opening should produce one error report. Saving should be refused when anything the dialog depends on could not be read, so a half-loaded form cannot overwrite a stored user. This should match the customer, account and employee forms.

Today the constructor calls fillEmployees and then, for an existing user, loadUser. Each does its own error handling. fillEmployees clears cmbEmployee, adds "<Add New>", runs the active-employees query and, on failure, raises Messages::critical with msgSelectFailed and the driver's error text. loadUser raises its own critical with only msgSelectFailed. With the server gone, both queries fail and the user clicks through two boxes. Nothing records that a read failed, so saveUser goes straight to validate and the write, even if the form was never filled.

The other forms are moving to a shared mechanism in failedreads. An opening FailedReads::Action is held in the constructor so that failures during one opening collapse into a single box. FailedReads::execOrTell runs a query and reports through that shared path. FailedReads::readWhole tells a save whether every read succeeded. The customers form already calls fillCombo without inspecting a returned QSqlError, which suggests fillCombo now reports its failure through the same channel. So rather than keep a hand-written loop in fillEmployees, I hand it to fillCombo with "<Add New>" as the fixed leading item, and keep the CONCAT_WS and NOT IN query and their comments as they are. I need to confirm that fillCombo clears the combo before filling it, since the explicit clear goes away. Building my own counter of failures in this dialog would just duplicate what the other forms now share.

For loadUser, execOrTell replaces the bare critical. The report probably gains the error text the old box lacked; that needs checking against the helper. If no row is found, loadUser still returns quietly as before. In saveUser, readWhole comes before validate, so a refusal happens before any validation message and before the insert or update. The Action only has to span the constructor's reads. It is a const local there, so it ends when the constructor returns, and later reads outside it, if any, would report on their own.

A test should cut the connection and open the dialog with a positive userId. It should then assert that exactly one message appears and that saveUser returns false without writing. With a healthy connection, cmbEmployee should still start with "<Add New>", followed by active employees who have no user. Loading a user should select that user's employee, and saving should proceed to validation as before.